hfdoppler-synth reads its command line with its own hand-made loop, and it behaves differently from the other hfdoppler tools. It does not accept --name=value. A stray word is taken as an option name. A value that happens to be -h or -V triggers help or version output. Its error messages do not match the other tools' wording either. I want synth to accept the same command-line forms as export, plot and the analyser, and to report usage errors the same way. Its help should also list the signal exit statuses the other tools now document.

Right now main first scans every argument for --help, -h, --version or -V and acts on the first one it finds. Only after that does it call ParseArgs. That function walks argv itself. It treats --no-channel2, --tone-only and --sun as flags, and for anything else it takes the next argument as the value, or complains "unknown option or missing value" when there is no next argument. The pre-scan has no idea which arguments are values, so something like `--dir -h` prints help instead of using "-h" as the directory. The loop only understands the separated "--name value" form. A bare word such as "foo" is treated as an option: it swallows the next argument and then fails with "unknown option: foo". There is no "--" handling. On error, main prints its own message, the synopsis and a hint, and returns 2.

The export, plot and analyser front ends are moving to a shared parser in textio/option_parser.hpp. Each tool declares a table of OptionSpec entries giving the long name, an optional short letter, and whether the option takes a value. ParseOptions returns an action (Run, Help or Version), an error string, the operands, and the options as name/value pairs in command-line order. UsageError reports a complaint under the program name. Using the same parser here is better than patching the local loop to add "=" support and a smarter pre-scan, which would leave four tools with slightly different rules. The shared parser probably also handles "--" and the short forms uniformly.

So ParseArgs gets a spec table covering the thirteen options, with the three flags marked as taking no value and none given short letters. Help and version become parser actions. They print exactly what they print today and exit 0 from inside ParseArgs, since ParseArgs returns only a complaint string. A parser error is returned as it is. Synth takes no operands, so any operand becomes "unexpected argument" followed by the word. The dispatch loop then matches bare names ("start", "station" and so on), and I keep the value checks and their messages unchanged, including their "--" prefixes. The old catch-all "unknown option" branch goes away because the parser rejects unknown names before the loop runs. Options are still applied in order, so a repeated option behaves as before: the last value wins, and --station still clears the list each time. The cross-checks after the loop stay where they are. In main, the pre-scan and the hand-written error block shrink to a single UsageError call, and <cstring> is no longer needed.

One visible difference: the old error output repeated kSynopsis. I need to check whether UsageError prints a synopsis or only the complaint and the "Try --help" line, and that it exits with 2 as the help text promises.

The help text's exit-status line gains "129, 130 or 143 stopped by a signal", matching the other tools. That line is only true if synth is stopped the same way the other tools are, so I still need to check where that signal handling is set up and make sure synth uses it.

Tests should cover these cases:
- --start=20080501000000 is accepted the same as the separated form.
- `--dir -h` takes "-h" as the directory.
- A stray operand fails with exit status 2 and the "unexpected argument" message.
- An unknown option fails with exit status 2.
- A value option at the end with no value fails with exit status 2.
- -V prints "hfdoppler-synth" followed by the version.
- --help prints the synopsis and options text, including the new exit-status line.
- The existing range checks, such as --seconds together with --records, still give their current messages.